When a user who is not an administrator picks a different initial value in the access-control dialog and presses OK, the program acts as if it worked. It promises a restart, saves the chosen value to the settings file, and at close may ask to restart, even though the setting can never be written. The user is misled, and the saved value no longer matches the real setting. OK should instead say that only an administrator can change the access control setting and that the initial value was not changed. Nothing should be saved, and no restart should be promised or asked for.

Today, OK in the initial-value dialog (orgSet, BitBtn1) accepts any number different from the one shown. It raises PCShutDownFlg and the change flag, and the chosen value is written to tamberlo.ini as NDisLAUpd at close. The store is only asked to write at close. If that write opens nothing (WriteOutcome::kNotOpened), the restart is taken back, but the saved initial value stays. The existing test case "Chosen in the dialog while the store cannot be read" even pins this down: it expects NDisLAUpd=80000001 in the ini with a store whose write is kNotOpened. In the access-path test, PCShutDownFlg is expected after OK in every row, including the setting == -1 row, which is probably the unwritable one.

The cause is that nothing asks the store up front whether it can be written. Waiting for the close-time write is too late, because by then the dialog has already promised a restart and the value is already marked for saving. I want the store to answer the question itself. ILastAccessStore gets a Writable() probe. The registry store opens the key for writing without writing a value: its test checks that Writable() is false with no key, true once the key exists, and that Read still reports an error afterwards. In the fake, Writable() is true unless the scripted write outcome is kNotOpened. That keeps the existing scripts meaningful without adding a second knob.

I prefer this to the alternative the code suggests, which is writing at OK time and undoing on failure. Writing would change the live setting before the close and its restart question, and it would split the write between two places. A probe leaves the close path as it is. AcceptInitialValue checks Writable() only when the text is a number and differs from the shown value, and it then returns a new kNotWritable result. It tells the user, in Japanese or English by lang, "Only an administrator can change the access control setting." plus "The initial value was not changed." as a message, not an error. It leaves OrgNDisLAUpd, PCShutDownFlg, OrgNDisLAUpdChgFlg and the value to save untouched, and the dialog still closes.

There are several edge cases. Entering the same value stays kUnchanged and is silent. A non-number still gets the "'0x…' is not a valid integer value" error. "0" on an unwritable store is refused too. The refusal applies whether or not the store's value could be read, so an unreadable but writable store must keep the old behaviour: the choice is saved, and the close asks about a restart. The unit test for a close whose write reaches no store now has to make the store unopenable only after OK, since otherwise OK itself would refuse. Its comment should then say the store has gone since the dialog's OK.

Several tests need updating. In the Qt tests, the access-path row compares PCShutDownFlg with setting != -1. The "cannot be read" case splits in two. The first half has a read error but writes still open: it is saved, one restart question is answered no, and no restart happens. The second half has a store that can be neither read nor written: no NDisLAUpd lands in the ini at all.

A new data-driven test covers the non-administrator path end to end, in both languages. It starts from an ini holding 80000002 and a store that holds it but cannot be written. It picks 80000001 from the combo list, clicks OK, and expects exactly the one message, no errors, and the dialog hidden. The flags must stay clear and OrgNDisLAUpd unchanged. After close there should be no confirmation, still one message, no restart call, no store writes, and the ini still reading NDisLAUpd=80000002.